Double frees and bad pointers are caught for small blocks, but a large or huge block can be freed twice without the process stopping. When the second free arrives while the mapping sits in the huge cache, the cache can end up holding it twice. A pointer that was never returned by the large path can also pass the header check if the word before it happens to look plausible. Both cases should end the process, as other corruption does. Separately, large requests with alignment beyond a segment are refused today and should be served.

Today deallocate_large_or_huge, when given no header, reads the word just before the block. It aborts only if that word is zero or not segment-aligned, then takes header_at(word). Nothing records whether the block is still out. If the mapping length is within kHugeCacheLimit, the mapping goes into a GlobalHugePool bin, and a second free of the same pointer goes through the same path and repeats that. The alignment the caller freed with is never used to check the pointer either. allocate_large_or_huge also returns null for any alignment above kSegmentSize, although pad already grows with alignment and the length check guards the sum against overflow.

I am moving the header lookup into a function, large_block_header, that also takes an alignment. When the alignment is nonzero it recomputes where the large path would place a block for that word and alignment, and aborts if that address is not the pointer given. free_large now receives the alignment from thread_free, so a pointer into a large block, or one with the wrong alignment, stops there. The no-header free passes 0 and keeps only the word checks. For the second free, I am using the requested size stored in the page-0 descriptor as the mark that the block is live. Just before the caching branch I atomically exchange it with zero, and a zero result means corruption. Being an exchange, two racing frees of one block cannot both get through.

This does not catch a second free after the mapping was unmapped or handed out again. I am not claiming it does. Whatever reuses a cached mapping must write the requested size again. I still need to confirm that the large allocation path does this on every reuse. Tests should cover these cases. A double free of a cacheable large block must abort. A misaligned or interior pointer freed with its alignment must abort. An allocation aligned above a segment must succeed with the right alignment and free cleanly.